When a route that is already on the stack is shown again, the navigator closes the pages above it and returns. The arguments it was given are thrown away. So a notification's link to the developer console's requests tab brings the console forward but leaves it on whatever section it was showing, and the link does nothing useful. A page brought back this way should be able to learn what it was asked to show and react to it. Callers such as the console entry dialog also need a way to close everything above a page they already hold.

Today showRoute walks the stack from the top. It looks for the nearest widget whose routeOf matches, removes every page above it with removeAt(count() - 1, QVariant()), and returns true. If no page matches, it falls back to pushRoute. The arguments are only used in that fallback. A page that is already open never sees them, which is why the developer console can't switch to its requests section when a notification links there with a "tab" of 1.

I'll give pages a revisit hook that works like the existing back handler. A small QObject holder, parented to the page, carries a std::function and a fixed object name, so it dies with the page. A static setRevisitHandler on Navigator replaces any earlier direct-child holder, the same way setBackHandler does. After showRoute brings the page forward, it scans the page's children for that name, casts each one, and calls the handler with the arguments if one is set. A page without a handler behaves exactly as before. I also want to split the "close everything above this page" loop into a public bringForward(QWidget*). It returns false when indexOf gives a negative index, so the console entry code can bring an already open section forward by widget instead of by route. Calling it on the top page is a no-op that returns true.

DeveloperScreen registers a handler that opens the requests section when the map's "tab" is 1. Any other value leaves the section alone, which fits a plain revisit. The declarations and their comments in the header need updating. The showRoute comment should say that the revisit handler gets the arguments. Tests should pin down several things. Showing the developer route while it sits below other pages closes those pages and pushes no second console. The stack still reads dashboard, then developer. When the console is absent, the entry dialog leaves only the dashboard. The handler firing with the given map is worth asserting too.